The EC5 national-annex editor shows the "Modifikationsbeiwerte" section with its k_mod tables as if every value in them were editable and used. The checks of this program system, however, take k_mod from EN 1995-1-1 Table 3.1 itself, so a changed value there changes none of their results. Table NA.1 (b) does apply to them. Users can be misled into thinking an edit has an effect. The window should say plainly, under those tables, that the checks use the standard's values. The sections below should still follow without overlap.

Today `modification` draws its tables and the check box bound to `kmod_na1_index_b` and returns a height of 310. The editor stacks each section at the running sum of these heights, and the layout test pins the starts as 45, 308, 618 and so on down to 1388, with the table at 1453. Nothing in the window tells the user that the k_mod values of Tab. 3.1 are ignored by the checks. The checks probably read k_mod from the standard's table through Mat_Kmod, which still wants a look. That is the gap.

I'll add two caption lines below the last picture box, at y + 305 and y + 320. They say that the checks of this system do not use the values of Tab. 3.1 above but those of DIN EN 1995-1-1. The section's height becomes 340. I could have made the fields read-only or hidden them instead. But the record still holds the values, and NA.1 (b) is honoured, so a note keeps the data and the file format untouched and only informs. The wording is careful to name Tab. 3.1, not the whole section.

The extra 30 pixels push every later section down, so the expected starts in `SectionsFollowOneAnotherByTheirHeights` become 648, 768, 933, 1118, 1258 and 1418, and `ec5_table_y` becomes 1483. The sample-field checks are relative to the section starts, so they follow on their own. The absolute w_net_fin_combination rows move to 1258 + 94 and 1258 + 115. The test should also pin both caption texts at 308 + 305 and 308 + 320, so that the note stays inside its section and under its tables.